When the file being imported stops being readable partway through, for example because a disk or network share goes away, the read-ahead loses the lines it had already read but not yet passed on. The failure then surfaces at the wrong place, and those lines are never processed. Every line read before the failure should come out first, whichever batch it was read in, and only then the read error, so that the failure is reported on its own line.

Right now readLines() pulls lines from file_.readLine() in a loop. It parses each one, catches any parse error into the line itself, and collects the lines into a batch. The batch is handed over when it reaches kLinesPerBatch lines or kBytesPerBatch bytes, and once more at the end. Parse errors never leave the loop, but a read error thrown by readLine() does. It unwinds straight out of readLines() and drops whatever sits in the unhanded batch. It is probably caught in read() and rethrown to the consumer from next(), so the consumer sees the failure right after the last full batch, with the trailing lines missing.

I'll wrap the whole loop in a try. On any exception it hands over the non-empty partial batch first and then rethrows. If hand() reports that the consumer has stopped taking, it just returns, because nobody is left to hear the error. An empty batch simply rethrows. Handing the partial batch and rethrowing keeps the ordering in one place, rather than turning the error into a fake line. To test this I need to feed ReadAhead a device that fails, so I'll add a constructor that takes a ready-made LineReader and let the path constructor delegate to it. The test should use a buffer that returns its content and then fails. It should check, for line counts both below and above a batch, that every line comes out in order, followed by the AppError with the device's error text.